Several source files in the overlay and mount code no longer match what the project's formatter produces. Calls are wrapped earlier than the column limit requires, a few declarations have continuation lines that are off by one column, and the brace spacing on some value-initialised locals differs from the formatter's output. Any format check flags these files, and every unrelated edit to them picks up reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so format checks pass and later reviews show only real changes.

In the overlay source, many statements are wrapped well short of the line limit. Examples are the `init_error` message in `check_private`, the `new SafeOverlay(...)` construction in `create_in`, the `transfer_entry` overload that forwards through `writer_of`, `transfer_target`, `stage_subtree`, the `first_free_copy_name` call in `free_copy_name`, and the `shown` condition in `transfer_entry`. `transfer_target` now fits on one line, so the formatter wants it joined. In `lock_folder`, `struct stat held {};` carries a space before the braces that the formatter does not produce. Probably a newer formatter version or a changed configuration caused this drift, and the current output is now the reference. I have not confirmed which.

The same drift shows up elsewhere. `collect_volume_subtree` and `create_in` have parameter continuations one column short of the opening parenthesis. The trailing comments on `base_`, `staging_` and `lock_` in the class declaration are not aligned with the comment on `journal_`. The `read_live_entry` and `rename_entry` wrappers in the raw source, the `first_free_copy_name` declaration, and `read_apfs_range` in the WebDAV reader all need reflowing too. I run the formatter over all of these rather than fixing lines by hand. Hand edits would drift again, and the only goal is to match the tool's output.

I am deliberately not changing the configuration to fit the existing code. That would mean pinning an older style or relaxing a rule, and it would leave the next file someone formats inconsistent with these ones. Making the code match the formatter is the smaller, reversible step.

Behaviour must not change. The `held{}` and `named{}` locals are still value-initialised `struct stat` objects, and only the spacing moves. The `StagedFile` aggregate in `stage_subtree` keeps its five members in the same order: an empty path, the action, `renamed_from`, the `VolumeFileRef` and `std::nullopt`. The formatter only spreads it one member per line. The `VolumeFileRef` designated initialiser in `read_live_entry` keeps its field order, so it still matches the declaration order. Every error string, including "'{}' belongs to another user (uid {})" and "No free copy name is left for '{}' in {}", keeps its text and argument order. The lambda passed to `first_free_copy_name` still calls `is_taken(join_apfs(folder, candidate), source)`. The condition for `shown` keeps its grouping, `target != source && (shows_staged(target) || (target_in_volume && !is_deleted_key(target)))`, with only the line break removed. I read each rewrapped statement once for these points rather than trusting the tool blindly.

`stage_subtree` is declared in the header and defined in the source, so both are reformatted together. The parameter lists stay identical and only the layout changes. Other files in the project may carry the same drift. Running the formatter over the whole tree would probably catch them, but any file that changes should be checked the same way for content changes.

No new test is needed, because nothing observable changes. The existing overlay and mount tests should pass unchanged. In particular, they should still cover the copy-name limit, rename and transfer targets, and the ownership and permission checks on the base folder. The real check is that the formatter, run in check mode over these files, reports no differences. A whitespace-insensitive comparison should also show that only layout has moved.